At start-up the game gives only some of its windows a place on the frame. Several others, among them the General and Current Unit windows, the officer pool, research, status, random scenario and diplomacy windows, are never placed. They open wherever the toolkit puts them and can cover the menu, the header or the order buttons. The Regimes and Types editors stand at the panel position when they should be centred. Every game window needs the place the design gives it, and the test should fail when any window, including one added later, is left unplaced.

Today MDIForm_Load places the windows one call at a time. It calls placeDialog for battleWindow, form4, form5, form6, form11, form12 and form13. It calls centerFrame for form3, form7Window, form10_, form14 and form19. The start-up test follows the same partial list: it checks five panels at (520/15, 660/15) and four centred windows at half the frame minus 500/15. form8, form9, form15, form16, form17, form18 and form20 get no place at all, and nothing notices. form11 and form12, the Regimes and Types editors, are placed as panels, but they belong centred. The cause is that a hand-written sequence of calls is easy to leave short, and a test copied from that sequence inherits the gap.

On the start-up side, the calls become a single table, kGameWindows, covering every window and the function that places it. One loop runs after form10_ exists and places each window. Each accessor makes its window on first use, so every window exists and has its place before it can be shown. The splash comes from frame.splash() and is centred like the others.

For the test I want an independent statement of the design, not a read of kGameWindows. That table sits in an anonymous namespace, and a test derived from it would agree with its mistakes. So the test gets its own table of caption, window and place (panel or centred), covering all nineteen windows. Checking each windowTitle against the caption in its row ensures each row names the window it claims to, for example "Officerpool" for form15 and "Diplomatics" for form20. The splash has an empty title. The expected centred position uses the frame size taken before the frame shows, as the existing check does, because at that moment the windows know only their own sizes. SCOPED_TRACE with the caption makes a failure name its window.

A table of known windows only catches the ones it lists. To catch a window added later without a place, the test walks QApplication::topLevelWidgets(). For every widget whose class name starts with "Form", it requires that widget to be in the set collected from the table, and reports the class name as having no place. The battle window's class probably does not start with "Form", so this sweep would not flag it if it were missing. It is in the table, though, so it is still checked. Calling each accessor in the table makes that window if start-up had not, but start-up already makes all of them. The sweep also runs after the table has been evaluated, so it sees every window.

I also want each window to stay within the frame on a screen 1024 pixels wide. The test checks that x is at least 0 and that x plus the width is at most 1024. A centred window wider than the frame would get a negative x, and a panel too wide would run off the right edge. Both would fail here.

The test file needs headers for the diplomacy, officer pool, research, status and random scenario dialogs, and for the general page, regimes, types and unit editor windows, so the accessors are declared. It also needs <set> for the set of known windows. The test's name becomes StartUpPlacesEveryWindowOfTheGame, since it now covers all the windows rather than a sample.